Scanning a formula gets slow once the function or units files define many names, or a formula uses many of them. Every replaced name sends the scan back to the start of the buffer. Every replacement also rebuilds the per-character bookkeeping of which call a character belongs to, and each looked-up word allocates afresh. The result of a scan must not change: the same expanded text, and the same call tags on its tokens, so that "func" still binds the placeholders of its own body. The cost should grow with the work actually done.

Today `expand` walks the buffer. When it finds a name, it splices the body in and sets `p = -1`, so the next pass starts again at position 0. A formula with k replacements therefore rescans the front of the buffer k times. After each splice, `owner` is a `std::vector<unsigned>` that gets an erase, an insert and a resize back to `BUFSIZE`. That shifts the whole tail and may reallocate. `body` is also a fresh `std::string` for every word that is looked up.

Restarting at the buffer start is more than needed. Words before the replaced one are unchanged, and they were already found not to be names. A new pass would find nothing sooner than the start of the word just replaced. So I back `p` up to the first character of that word, stopping at a space or at 0, and let the loop's increment land there. Backing up to the word start rather than to `p` itself covers a body that joins onto the preceding characters. I assume `lookupallowed` only looks at text before `p`, and that still needs a check.

For `owner`, I use a plain array of `BUFSIZE`. The shift becomes one `memmove` of `BUFSIZE - p - max(m, n)` entries, followed by a fill of the `m` slots with `who`. That bound keeps both source and destination inside the array. When `calls` is zero, every entry is 0 and a units replacement would write 0 again, so the shuffle can be skipped. A function splice increments `calls` first, so it always takes that path. One difference: when the body is shorter than the name, the old resize zero-filled the tail, but now stale values remain there. They lie past the end of the text, so this is probably harmless, but I will confirm that nothing reads them. Initialisation in `scanformula` becomes a `std::fill`, and hoisting `body` out of the loop lets `libfind`'s `assign` reuse its capacity.

Tests should check that expanded text and token call numbers match the old behaviour. They should cover nested and chained definitions, a body that starts a new name, names directly after a replaced one, degree signs, and bodies that nearly fill `BUFSIZE`.